When an object ends up with no writable triangle (zero area, or corners too far out), the writer emits no tuples for it. Downstream such an object has no place among the objects, so records can fall out of step with their attribute values. Rings that cross themselves go to the triangulator as they are. A record with no coordinates is warned about here even though the dump already counts it. Id errors say only "the fourth value" without naming the field. I want every object to keep its place, self-crossing rings repaired with a warning, an optional SVG picture of the imported layer for checking, and clearer id messages.

Today `ObjectPass::handle` cuts each object into triangles and then writes its tuples. It detects a cut object that produced nothing by comparing `summary_.triangles` before and after, and warns "object without tuples". In that case `writeTuples` writes only the rule line. The object has an id and values, but no tuple carries that id. The translator groups tuples by id, so an id with no tuples probably never forms a group. I want such an object to stay in the database as an object without area, so it keeps its place among the objects.

So `writeTuples` will return whether any triangle was written. When none was, it appends the tuple of the empty set for the id before the rule line. The before-and-after counter comparison goes away, and the warning becomes "object without area", saying the object is written without area. The writer needs an `appendEmptyTuple` next to `appendTuple`. I still have to check that helper and the reader side: the translator must accept an Empty verdict, add no point for it, and write a record without geometry. Writing a real empty tuple is cleaner than teaching the reader to infer missing ids from gaps.

The vertex-less case in `cutIntoTriangles` currently warns "object without coordinates". The dump already counts those records as "record without geometry", and `printSummary` adds that count to the writer's warnings, so the same record is reported twice. I drop the warning here and keep the early false return. Because `cut` is false, no "object without area" warning fires either, but the empty tuple is still written. The non-finite case reports its own reason and returns false, so it behaves the same way.

Self-crossing rings are the other gap. `ringsToCut` hands them straight to `triangulateRecord`. I will pass the rings through a `RingRepair::untangle` step first, which cuts a ring at its crossing points into loops and fills a report. `reportRepair` turns that report into a "self-crossing ring" warning that gives the counts of rings, crossings and loops. It also raises "ring not checked for crossings" when a ring reaches across itself too often to search, and such a ring is taken unchanged. That means `rings` can no longer be const.

For the picture, `ConstraintWriter` gets a `picture` pointer and a `pictureWriting` path, both set by the import command only when an SVG path is given. `ObjectPass` takes the pointer. When it is set, the repaired rings are moved into `rings_`, and `draw` adds one picture object per record with its rings and its triangles as cells, then clears `rings_`. Since `triangles_` is cleared at the start of each cut and `rings_` after each draw, an object that was not cut draws as an empty object rather than repeating its predecessor. The picture is written after the output files are closed and before `outputs.commit`, so it goes through the same commit as the rest. Separately, `ObjectIdCheck` now receives the field names, so its rejections can name the fourth field.

Tests should cover these cases. A zero-area polygon yields one empty tuple and a rule line, and the translator then keeps the record's values aligned. A record without geometry raises no writer warning. A bow-tie ring is split with the crossing warning and counts. A run without an SVG path writes no picture and a run with one writes it. A repeated or bad id message names the field.